The clue-bank bar's buttons are public, so the clue editor reaches in, copies them and sets their enabled state and hints itself. Other code can break the bar's state that way. The bar should own its buttons and expose only what callers need: a way to return to the start of clue mode, and notice when the database window opens.

Right now ClueBankBar declares CluesBtn, AddBtn and RoboBtn as public. ClueEditor copies all three into its own members. It hooks placeControls onto CluesBtn's triggered signal, and in FormShow it sets CluesBtn's status tip, disables AddBtn and clears AddBtn's tip. That puts knowledge of the bar's initial state inside the editor. I'll move the three actions to private and give the bar a reset() that does those three things. For the layout hook, the editor's real interest is that the window has opened, not that the button was clicked. So openDatabase will emit a databaseOpened signal after raising and focusing the window, and the editor connects to that instead. With this, re-layout also happens when openDatabase is reached some other way than the button.

The editor's copies of CluesBtn, AddBtn and RoboBtn go away. Its other widgets are moving to private too, so the tests can no longer use members. They need to find actions and widgets by object name, which means each one must keep a matching objectName. Tests should check that AddBtn starts disabled after FormShow and that triggering CluesBtn opens the bank form.